Three platform source files that list directories each carry their own copy of a dot/dot-dot name check and of a small guard that closes the directory stream. These copies are identical and can drift apart. I want one shared place for the directory-stream handling. The listing code should use it, with no change in behaviour, so that fixes land everywhere at once.

Today read_folder_contents, read_folder_names and walk_folder each open a DIR* and wrap it in a file-local DirCloser whose destructor calls closedir. Each file also defines its own is_dot_or_dot_dot and includes <dirent.h> directly. I plan to move both helpers into a new platform/dir_stream.h and have the three files include it in place of <dirent.h>. The header must pull in <dirent.h> itself, because kind_of and is_directory still take a dirent and the loops still call readdir and dirfd. The guard becomes DirStream, built from the same DIR* with brace initialisation, so each call site changes by one word.

Closing order in read_folder_contents has to stay as it is. That function opens with a descriptor, and on one failure path it closes fd itself before the guard exists. After that the guard owns the stream, and closedir presumably releases fd as well. Nothing else there should close it. The shared is_dot_or_dot_dot must accept exactly "." and "..", not names like "..." or ".x". A small test should pin that down, and should also check that every listing still skips only those two names.